The test sources each carry their own copy of the same helpers. There are three different ways to run prurez-batch and capture its exit status, output and error text, two ways to read a whole file, and several identical copies of the function that turns a thrown Failure into its message. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so that running the tool from a test behaves the same everywhere and a fix only has to be made once.

The inverse batch tests run the program through their own runInverse. It makes a temporary file with mkstemp, writes the INPUT text into it, and passes that file's path to `inverse`. It does this with std::system, after a `cd` into the requested directory. Standard output and standard error go to side files, which slurp reads back. The section batch tests instead pipe input through a pid-named file and call their result Result. The BatchInput tests use popen and throw standard error away. Several unit test files each define a failureOf that catches Failure and returns its message, or "(no failure)".

I am moving all of this into one shared test header, TestSupport.h. It will hold a BatchRun with status, out and err, a runBatch that takes an argument string, the standard input text and an optional working directory, a fileText, and a single global failureOf. I prefer that to keeping runInverse's own mechanics. It has a directory parameter that none of the other copies have, so the shared runner must accept one. Otherwise the example test can no longer run from PRUREZ_EXAMPLES_DIR, and it probably relies on that working directory. runInverse then becomes a one-liner that passes "inverse - " plus the options, which feeds the INPUT on standard input instead of through a named file.

The switch to standard input is the one real change in behaviour for these tests. It needs a look to confirm that `inverse -` reads standard input the same way a file path is read. The section tests already show this holds for `section`. The sectiontest header must pull in ::failureOf with a using declaration so its callers keep compiling. The existing tests are the check here. They should pass unchanged, including the block-order comparison across thread counts and the exact error output for failures.